Converting or saving text files always builds the whole output in memory and then replaces the file in one go. Large files cannot go through this path, and the memory cost grows with file size. Output should be able to be written piece by piece, or handed over as bytes that are already encoded. Either way, the user must see exactly the same messages as a normal save: the "forced conversion" notice when characters were replaced with '?', and the same titles and details for a failed temporary file, a leftover keep copy, or a failed write.

Today WriteTextFile does three things in one body. It converts the wide text to the target code page, noting whether characters had to be substituted. It picks the byte order mark when bomFlag is 1. Then it calls context.files->ReplaceFileContents and turns each failing ReplaceResult into a title and a detail on the spot. There are three failure cases. kCannotCreate gives the system error text, wrapped with the folder name when `where` is set. kKeepCopyExists asks the user to compare the leftover copy and remove it. kWriteFailed gives the system error plus where the old content now is. All of that message logic is tied to the one path that has the full text in hand.

The file system layer is gaining a ContentReplacement. New content is written to a work file as it is produced, and Commit places it with the same ReplaceResult answers as ReplaceFileContents. A caller that writes this way, or one that already holds encoded bytes, needs the same user-facing reporting. If I copied the switch into a second function, the two would drift the first time someone edits a message. So I am pulling the switch out into TellReplaceResult, which takes the result, the error and `where`. I am also pulling the substitution notice out into SubstitutionReport. Both sit in the anonymous namespace next to ConverterFailureDetail.

The new entry point, PutWrittenText, takes an optional ContentReplacement. When one is given, I call Commit on it, since the bytes have already gone through Write. When it is null, I fall back to ReplaceFileContents with an empty head and the given bytes as the body. In that case the caller's bytes must already include any byte order mark. That is an assumption callers have to respect, and I want to check the call sites for it. I considered having PutWrittenText take the mark separately. But the streaming writer has no notion of a head, so keeping "bytes are final" as the rule for both branches is simpler.

Order matters in the same way it does now. The substitution notice is set first, and a failing replacement then overwrites title and detail. So a failure wins over the forced-conversion notice, while a successful write with substitutions still reports that notice. That keeps the behaviour of WriteTextFile unchanged. There, the notice is set before the replacement is attempted, and kOk returns true without touching the outputs. Commit is documented as called at most once, and PutWrittenText calls it exactly once. Write failures are kept inside the replacement and surface through Commit, so PutWrittenText needs no separate error path for them.

Beyond this file, the callers that stream output have to create the replacement. They should probably ask WritesInPieces first and use BeginReplacement, which may return nullptr. In that case they pass nullptr here and rely on the in-memory fallback. The readers with the size limit lifted are a separate concern. The unreachable `return false` at the end of PutWrittenText is harmless but worth tidying.

Tests should pin down a few things. Each ReplaceResult must produce identical title and detail whether it arrives through WriteTextFile, through PutWrittenText with a replacement, or through PutWrittenText without one. The `where`-empty and `where`-set variants of kCannotCreate and kWriteFailed should both be covered. The substitution notice should appear on success and be replaced on failure. The null-output path should write exactly the given bytes with no extra mark.